The test sources and form code are not formatted consistently. Some long lines run past the column limit. Some data rows wrap in ways that break up the chained values, and brace placement varies between files. Everything should follow the project's formatter style so that formatting noise stops showing up in later reviews and the checks stay clean. Behaviour must not change.

In messageBoxSets_data, the two "Yes/No, exclamation" rows each put the row name, the style, the icon and yesNo on the first line, then wrap the expected button and code onto a continuation line aligned under the chain. Other rows in the same function still follow that aligned style. The formatter wants a different shape when the whole chain of values fits on one indented continuation line: the newRow call stands alone, and all five values follow on the next line. The values themselves stay identical, YesNoExclamation, Warning, yesNo, Yes or No, and 6 or 7. Only the whitespace moves.

I could hand-tune every file, but running the project's formatter across the tree is simpler. It also catches similar rows in the session-end, playback, fonts and about tests, the constructor and option layout in the menu form, and the brace placement in the fonts test. Since nothing semantic changes, no new test is needed. The existing data-driven tests should simply still build and pass with the same row names and values. I'll review the output by eye so that only whitespace and line breaks differ.